The analog input page tests use their own host that counts how many single-point writes the unit accepted. Other page tests will need that same count, now that calibration writes go through a shared writer that asks the host about accepted writes. The counting should live in the common recording host so every page test gets it.

Today the analog input test file defines a local AcceptingHost that derives from RecordingHost. It overrides WriteSinglePoint to count the first `accepting` writes, and it answers SinglePointWritesAccepted. The fixture passes it into PageAlone as the host. The calibration frame is moving to a shared writer that probably reads SinglePointWritesAccepted from any host. If so, the default RecordingHost has to give a sensible count too. Otherwise pages tested with the plain host would see no writes accepted.

So I am moving the counter, together with its `accepting` and `accepted` members and the comment, into RecordingHost itself. I am deleting the local subclass, and AnalogInputPageTest becomes PageAlone<TfrAnalogInputs>, which uses the default host. The tests that set `accepting` low to simulate a partial take should still compile, because the members keep their names. `accepting` still defaults to 1000, so the first 1000 writes count as accepted unless a test lowers it. A test should pin down that only the first `accepting` writes count, and that the rest are recorded but not counted.